When the player is drawn smoothed, every respawn or gate loads a fresh copy of its picture instead of reusing one that was handed out before. Going back and forth therefore keeps spending memory, while unsmoothed pictures are reused as intended. Smoothed pictures should be reused the same way. Separately, dying before the first checkpoint is a normal event and should not be handled as an exception. The log messages and the return to the start position must stay the same.

In `rebuildSprite`, `util::reusablePicture(asset)` is asked for a picture, and only afterwards is `img->smooth = true` set when `smooth` is on. `asLoaded` rejects any picture whose `smooth` is set. So once a reused picture has been smoothed, it no longer counts as "as loaded", and every later respawn loads a new one. I'll pass `smooth` through to `reusablePicture` and let `asLoaded` compare `img.smooth == smooth`, with a default of false so other callers behave as before. The pool sets `smooth` on the pictures it loads. I'm also reordering how the pool keeps them: it appends while there is room and only then overwrites a slot nothing holds. Smoothed and unsmoothed copies of an asset now compete for slots, so I'm raising `kKept` from 64 to 128. A test should respawn a smoothed player several times and check that the same picture object comes back.

In `killPlayer`, the missing-checkpoint cases throw `tessel::Error` only to be caught a few lines below. I'll replace that with a plain branch: look up the checkpoint only when `currentCheckpoint > 1`. If there is none, log the exact same two messages and reset to `startX`/`startY`. The call now passes a `string_view` to `TSL::log`, so I still need to confirm that overload exists. A test should pin down both messages and the reset to the start position.